The C++ sources do not follow one formatting style. The variant code puts each case label and its statement on separate lines. Other files indent case labels one level deeper than the switch, or pack several labels onto one line. Include groups are ordered differently from file to file, and some expressions are wrapped well before they need to be. This makes reviews noisy, because real edits get mixed with incidental reflows. I want every file to match the project's formatter settings so that later changes show only real edits. Behaviour must not change at all.

Today the switches in TVariant's conversion routines put every case label on its own line, with the return or break on the next line. IsIntegerVarType, AsInt64, AsDouble, AsBoolean, AsString and DateTimeValue all follow that pattern. The default branch in TypeName spreads its two statements over three lines. CastError wraps its message concatenation across two lines even though the joined line fits within the width the formatter allows. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were never run through the formatter, or were run under different settings. The formatter keeps short case labels on one line with their statement. It indents case labels at the same depth as the switch. It sorts includes as one angle-bracket block followed by the project headers. The variant file, the SQLite wrapper, the Oracle parameter code and the lexer tests each drift from that in a different way. Running the formatter over the whole tree is the only approach that stays consistent. If I fixed only the variant file by hand, the other files would still differ, and the next person to run the formatter would produce the same churn anyway.

I will apply the formatter as it is configured instead of adjusting the settings to fit any one file's habits. The Oracle code packs several labels onto one line, and that style would be unstable under the other files' settings. The variant file's one-statement-per-line style would make the long switches in AsString and AsDouble much longer than they need to be. The only manual rule I follow is to accept the output unchanged. That way a clean formatter run stays the baseline from now on.

Because this is pure reformatting, I will check that the token stream is the same in each function. Grouped fall-through labels such as varSingle, varDouble and varDate in AsDouble must stay adjacent and lead to the same return. The braced blocks for varString and varOleStr declare locals, so they stay multi-line and keep their breaks. The CastError call after each switch must remain the path for unmatched types. TypeName's default now keeps the IntToHex call and the inserted '$' on one line; they are still two separate statements in the same order. The message text in CastError has to stay byte-for-byte identical. Include reordering in the other files is the one place where order could matter. The SQLite wrapper now includes sqlite3.h after the Qt and standard headers, and the lexer test moves gtest into the system block. Both probably build the same way, but that depends on the headers being self-contained, so I need to rebuild to be sure.

Nothing else needs editing by hand. The SQLite error mapping and the Oracle ElementSize and SetSize switches get the same label treatment. The keyword table in the lexer test only gets its alignment columns redistributed; every pair keeps its value and position. The assertion on dtString2 and related codes falls through as before.

For testing, the existing unit suites should pass without modification, since no test expectations touch layout. The most useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. I also want a full rebuild, so that the reordered includes compile in every translation unit and the variant conversion tests keep exercising each case branch.